With a non-zero quality setting, loading a PNG that is only one pixel wide changes its layout for nothing. A palette image loses its indices and palette, and a packed or 16-bit image is unpacked, even though there is no half or quarter size to scale it to. The scaling then leaves the image untouched anyway. Such a PNG should come back exactly as it was read: same bits, subtype, palette and bytes. Callers can then handle it the same way they handle any unscaled PNG.

Right now `txLoad` decides to scale whenever quality is non-zero and the bitmap has a single level. Before scaling it unpacks sample-layout PNGs with `txUnpack` and turns palette indices into colours with `txExpandIndexed`. Only afterwards does it compute the divisor `d`, which is 2 at quality 1 and 4 otherwise, and call `txScale` with `width / d` and `height / d`. For a 1-pixel-wide image the target width divides to 0. The comment I'm adding says the scaling leaves such an image alone, so the conversion has already changed the layout with no scaling to follow. The result is a bitmap that matches neither the file as read nor a scaled one.

The fix is to compute `d` up front and take the conversions only when both `width / d` and `height / d` are above 0. I'm gating the conversion step rather than `txScale`, because the conversion is what changes the result. Gating it also keeps palette images indexed, which the later scale check already skips. The scale call itself can keep its current guard, since an unconverted palette or sample-layout image fails that guard, and a plain one passes a zero target that the scaling ignores. The `d` declaration inside the scale block moves out, so it is declared only once. The channel swap and the code after it run exactly as they did before.

The test should cover both qualities, 1 and 2. It should use an 8-bit palette file, a packed 1x8 palette file and a 16-bit RGB 1x8 file. For each, it checks bits, subtype, `TX_RED_FIRST` type, width 1, height and image bytes against a plain `pngRead` decode. For the 8-bit palette case it also checks that each index names the colour netpbm reads, so that the palette is actually the right one and not just still present.